Today `orvit init` and `render` handle Blender's Cryptomatte, but other renderers' and compositors' files do not get the same result. Those files may spell channel letters out, name the layer after a render element, carry a second layer, or have a manifest that names nothing, lacks a name, or gives ids that are not the names' hashes. Such frames should glow exactly as the Blender frames do. An object with no name should still become a usable surface, and an odd manifest should get a clear warning.

The summary line should count the objects and fit on one line. Scenes should record each surface's id. The "glows nothing" warning should say the surface is in no pixel of the Cryptomatte.

Today init's summary reads like "special Cryptomatte ViewLayer.CryptoObject (objects Cube 1, torus 2, <plain> 3)". Each scene surface is written as a name followed directly by its special value. A typo'd surface draws the warning "is no object of the Cryptomatte". That all works while the manifest names every object and the ids match Blender's name hashes. Once a file comes from elsewhere, the name is the only handle, and a name can be missing or map to a different id. I am fairly sure the channel lookup also insists on single capital letters: the layer tests' missing-rank message names only '.A', with no allowance for ".alpha" spelt out.

So I want the id to be a first-class part of a surface. Init writes `id = "9623511e"` right under the name. When the manifest names nothing, a surface carries only an id. A surface given by its name alone, the way an artist would type it, must still work. The frames' own ids are what the pixels hold. So when a manifest id differs from the name's hash, I trust the manifest and warn once, naming the first frame's file and the object. Rehashing the name would be the tempting shortcut, but it would glow nothing for that renderer. The typo warning becomes "is in no pixel of the Cryptomatte". That is more honest now that matching goes by id, not by manifest entry.

The summary changes shape. It becomes a count of objects, then each one quoted or shown as "id xxxx" with its value, then "; every one is a [[surfaces]] of scene.toml". With 133 lamps, a full list would be unreadable. So it names as many as fit, ends with "N more", and stays under 500 characters. When a second layer sits beside the chosen one, the line mentions it and says that `--cryptomatte NAME` picks another. I still need to check how the line wraps with the "also in the file" clause.

The test helper has to be able to produce these files. `CryptomatteFrame` gets a four-letter array for the colour and rank channels, and an `alsoLayer` written with the same coverage under its own key. The existing `layer`, `key` and metadata fields cover the render-element name and the edited manifests. The update test's expectation moves to the quoted form. The layer-finding tests get the shorter "its rank channel ... is missing" wording, plus a case with spelt-out letters that finds the layer without error.

The strongest check is byte equality. I render the Blender shot once. Then for each variant (spelt, element, two layers, unnamed, lacking a name, hashed otherwise) I write the same boxes, changing the Cube's id where the case needs it. I run init, check the summary's first line and the exact warning, and apply the edits an artist would make so the values match Blender's. Then I render and require an empty stderr and PNGs identical to Blender's for both frames. In the unnamed case, init's value order differs, so the edits reassign the values by id. In the lacking case, the id-only surface is renamed to "torus" to prove that a name alone finds it.

Edge cases to watch: a manifest of "{}" must warn and list all three ids, not fail. A partial manifest warns only for the one unnamed id. The "hashed" warning carries the frame path, so the expected text builds it from the temp folder. Every case also asserts that render prints nothing, so no stray warning leaks through.